The tolerance constant used in the pixel-to-focal-plane conversion test is named kFocalPlaneToleranceMm, which does not say which conversion it bounds. The file's own comment says tolerances are named after what they bound, so the name should state that it covers the pixel to planar focal plane direction. No tolerance value or test behaviour should change.

Right now the test file declares kFocalPlaneToleranceMm as 1e-5 mm, with a comment saying it bounds the pixel to planar focal plane result. Just above it is a comment stating that tolerances are named after what they bound. In checkConversionsBetweenPixelsAndFocalPlane, the constant is the limit for the EXPECT_NEAR checks on xFP and yFP against the output of pixelToPlanarFocalPlaneCoordinates. The name "focal plane" alone leaves the direction open, and a reverse conversion or a differently bounded check could reasonably need a separate tolerance. Naming it after the pixel-to-planar-focal-plane conversion puts it in line with the stated convention.

I'll rename the constant to kPixelToFocalPlaneToleranceMm. I'll keep the value, the unit suffix and the comment as they are, and update both EXPECT_NEAR uses. Before finishing I still need to search the rest of this file, and any other file that might include it, for the old name, so nothing still refers to it. The assertions themselves are unchanged, so no new test is needed. The existing test just has to keep compiling and passing with the same 1e-5 mm bound.